Several test files each hand-roll the same setup plumbing: making a temporary directory with mkdtemp, removing it by shelling out to `rm -rf`, and reading or writing whole files. The copies have drifted, for example in how they treat a failing cleanup. This should live in one place so tests stay short and behave consistently.

In the font baking test I create a scratch directory with mkdtemp on a "/tmp/kelbake" template. At the end I build an `rm -rf` command string and pass it to system, with an empty `if` to silence the unused-result warning. The font registry test, the mixer test and the audio game test repeat the same pattern with their own templates. The cleanup check varies: some wrap it in EXPECT_EQ, some ignore the result. The font and audio tests also carry private file writers and readers. These tests already share headers, so the natural fix is a common tests/test_util.h. It would provide temp_dir(tag), rm_rf(path), write_file and slurp, and pull in gtest and kel_driver, so callers can drop their own includes.

For the bake test this means including that header in place of gtest, stdlib, string and kel_driver. g_dir then comes from temp_dir("bake"), and cleanup becomes rm_rf(g_dir). The bake invocations and the exit-code expectations of 0, 2 and 1 stay as they are. I still need to check that the header provides std::string and driver_datadir_query_set. The assertions on the bake run and the glyphs stay the same.